The test that checks spoken mission warnings follow the aircraft choice builds its own expected sentence ("; N warnings: …"). That duplicates the wording and can drift from what the app actually says. It should derive the expected text from the same source the application uses.

Right now WarningsJoinTheChoiceAndTheSave collects the `text` of each `MissionWarning` in `raised`, joins them with spaces, and formats "; %1 warnings: %2" by hand. It then checks that `heard()` ends with that string. The format is a second copy of how the announcement is phrased. If the production wording changes, say singular versus plural, a different separator or a different lead-in, this test breaks even though nothing is wrong, or it keeps passing against a stale phrasing. I want the test to call `warningsSaid(document)`, which is probably a shared helper that the announcing code also uses, so the expected suffix comes from the same place.

The `ASSERT_FALSE(raised.empty())` guard stays. It still matters: an empty warnings list could make the helper return an empty string, and `endsWith` would then trivially pass. The ordering check on "chosen as" is unchanged. I still need to confirm that `warningsSaid` exists, takes the document, and is reachable from the test.